When jov rewrites a project's documents (jov.toml, jov.lock, .vscode/mcp.json), it follows any symbolic link it finds to wherever the link points. A cloned repository can therefore ship a jov.lock or a .vscode directory that is a link to a file or folder elsewhere on the user's machine, and jov will overwrite that file. A repository should not get to choose where jov writes. Links that stay inside the project directory should keep working. A link that leads outside should stop the command with a clear error naming the link and its target, before anything is written.

Today write_file_atomic is the single writer for every document. It calls resolve_link_target on the path, creates missing parent directories, opens the parent directory, keeps the existing permission bits when the target is a regular file, and hands off to write_atomic_in. It never asks where the link led. That is right for files the user owns, such as the host directory's files and cache entries. It is wrong for jov.toml, jov.lock and .vscode/mcp.json, which come with whatever repository was cloned, and the manifest and lockfile writers both go through write_file_atomic.

I will keep write_file_atomic for the user's own files and give project documents their own path. First I split the body into a helper, write_document_at. It takes an already resolved target plus a separate path to use in messages, so errors still name what the user typed. Then I add a resolver that takes the project root and a relative path. It returns the destination as an absolute path with its links resolved, or refuses.

realpath or weakly_canonical alone will not do. The leaf, or a whole directory, may not exist yet, and a link pointing at a file still to be created is exactly the case I need to catch. I also need to judge each link by where it finally ends up, not by one intermediate hop. So the walk goes through the path one component at a time with lstat. Each link is read and its target is resolved recursively: from "/" if the target is absolute, otherwise from the current position. Components that belong to the document's own relative path must land inside the project after their link is resolved. Components that come from a link's target are only followed; they are judged at the project link they belong to. This means a chain that goes from a link inside the project, through another link, to a place outside is still refused. The inside check compares path components, not string prefixes, and skips the empty component that a trailing separator leaves.

Edge cases matter here. ".." pops to the parent, "." and empty parts are skipped. Once a component is missing, everything below it is taken as named, because nothing there can be a link. An lstat failure other than ENOENT or ENOTDIR is an Io error. A loop is capped at 40 links; after that the path is kept as named, so the read or write runs into the loop itself. The root goes through fs::absolute and weakly_canonical, so a root that is itself a link is followed to where it leads, and one not created yet is resolved as far as it exists. The relative part has to be non-empty, not absolute, and pass is_confined_relative_path. The error message shows the link relative to the project root as the user named it, together with the resolved target.

Callers need changes too. write_manifest and save_lockfile should call write_project_document. load_manifest and load_lockfile should check the destination before reading. open_project should check jov.lock whatever the lock policy is, and should check .vscode/mcp.json when any MCP entry is local. init should check both documents before writing either, so a refusal leaves the directory unchanged. The header comments need to say which writer to use for which kind of file.

Tests should cover these cases. A link to a file inside the project is written through. A link pointing outside is refused with the exact message, and the outside file stays untouched. A dangling link pointing outside is refused. A link inside that chains to a place outside is refused. A .vscode directory link pointing outside is refused. Missing directories are created. A rewritten document keeps its permission bits. A link loop does not hang, and absolute and "../" relative paths are refused.